Deleting a party currently wipes it and all its debt entries even when another workstation changed or deleted it since it was read. Saving a debt against a party another workstation just deleted isn't refused clearly. Both should be refused with a proper message, so no one loses data silently.

Right now deleteParty takes only the id and removes the party with every one of its entries in one transaction. It never checks whether someone else changed the party since this screen loaded it. saveDebt refuses no party, an amount not above 0, an empty description and a foreign stored entry. It says nothing about a party that vanished underneath it. Receipts and sales are moving to a delete that carries the stamp the screen saw. The party should follow that pattern: deleteParty gets a seenStamp and raises RowChangedError, 261 when the party is gone and 260 when its stamp moved.

A bare existence check wouldn't be enough. Another workstation may have edited the party, and this delete would quietly throw that edit away. In saveDebt, the deleted-party refusal (477) goes after the description check and before the foreign-entry check (309), and the comment should record that order. Every caller of deleteParty now has to pass the stamp it read. Tests should cover three cases: a delete with a stale stamp gives 260, a delete of a party already gone gives 261, and a debt saved for a deleted party gives 477.